The program runs on Windows and on the desktop (an SDL2 window and the terminal), but it has no way to run in a web browser. We want a browser build in which the page hosts the game and its console. A browser's main thread may never block or spin, so the host loop cannot simply be reused as it stands. The browser build should keep the game's steady 60 Hz pacing.

The entry file today has two branches. wWinMain on Windows forwards to host_main. Everywhere else, main opens the desktop driver and runs the same host_main, whose loop calls host_pass until it stops. Under Emscripten that loop cannot run, because host_pass calls frame_wait, which sleeps until the next due time, and a browser's animation frames are what must drive each pass. So I need a third branch, on __EMSCRIPTEN__. There main hands the web driver's web_main three things: host_open, a pass callback and host_close. The page then calls them.

The pass callback takes a flag. When the flag comes from an animation frame, it calls host_pass_when_due, which runs a step only when frame_due allows it and counts the pass with frame_end instead of waiting. I choose this over running host_step on every refresh so that high-refresh displays still keep to the 60 Hz grid. When the page is closing, the callback calls host_step once, at once and unpaced. Either way it returns novra::running so the page knows whether to stop.

Tests should pin down three things. A 60 Hz refresh whose timing wanders by up to half a frame still yields one pass per refresh. A faster refresh yields at most one pass per frame period. The closing pass runs even when no frame is due.